The QuadBuffer test that checks a full buffer dropping quads also checks that adding quads allocates nothing. That allocation check repeats what the level test already covers over 600 frames of real play. Because of it, this file depends on the allocation-counting helper, and it captures stdout by hand. The test should be cut down to one job. A full buffer should print its one warning, cap at the maximum verts and faces, and drop the rest. It should read the same way as the other trimmed tests in the suite.

Today AddingAllocatesNothingAndAFullBufferDropsQuads does two things. First it adds QRB_MAX_QUADS - 2 quads through the matrix overload, resets iNumVerts and iNumFaces to zero, and compares TEST_AllocationCount() before and after. Then it captures stdout, adds QRB_MAX_QUADS + 3 quads through the x/y overload, and expects the single "QRB_MAX_QUADS (512) hit, further quads dropped" line, with the counts capped at QRB_MAX_VERTS and 2 * QRB_MAX_QUADS. The first half is the only reason this file includes AllocationCounter.h and builds tMatrix. The level test already checks that adding quads allocates nothing, across 600 frames of play, so keeping it here is duplicate coverage. Other tests in the suite are being trimmed the same way, each pointing to the one test that owns a behaviour.

I'll rename the test AFullBufferDropsQuads and drop the allocation half, the matrix and the include. I'll leave a one-line comment saying where the allocation check lives, so nobody adds it back. For the output I'll wrap the overflow loop in a lambda and pass it to TEST_OutputOf, instead of calling CaptureStdout and GetCapturedStdout by hand. Its signature still needs a look, but it should return the captured text to compare against the exact message.

I'm not changing what the test pins down. The quads 0 to QRB_MAX_QUADS + 2 go into an empty buffer, and exactly one warning line is printed, not one per dropped quad. iNumVerts must end at QRB_MAX_VERTS and iNumFaces at 2 * QRB_MAX_QUADS. The rest of the test after those assertions stays as it is. Since the buffer no longer needs resetting, the fresh QuadRenderBuffer starts empty, which is what the overflow count assumes.